The transcribe_recording agent tool does nothing yet: every call only answers that transcription is not available. It should transcribe either one of the user's own recordings, chosen by recording_id, or any audio or video file, given by file_path, and return the transcript as text. The optional model and language arguments should shape the result. Calls without a target, or with an unknown recording id, should fail with a clear message. Until this works, agents can record and browse recordings but cannot get at what was said.

Today the handler ignores its context, arguments and stop token and returns ToolReplies::notAvailableYet("Transcription"). The real work belongs to a transcription pipeline. I am adding that pipeline to AgentContext, right after the recorder. It loads no model until a transcription needs one and keeps what it loads for later calls. The handler only has to pick the target, load the manifest for an id through TalvoroStore::loadManifest, and pass everything on, including the stop token so a cancelled call can end early.

For the model argument I map the text with whisperModelTierFromRawValue. Text it does not recognise silently falls back to largeV3Turbo rather than failing, so an agent that guesses a model name still gets a transcript. I pass language through unchecked; the transcriber decides what it accepts. I also pass file_path exactly as received, without expanding, resolving or testing it, so the pipeline's own errors are the ones that report a bad file. If both recording_id and file_path are given, the recording wins. Own recordings get the speaker label "Me". The segments become text through segmentsToText with its flag set to true; what exactly that flag adds still needs a look. When no target is given, the reply is "Provide either recording_id or file_path." An unknown id gives "No recording found with id …".

Tests should cover a few cases with a scripted recognizer. An empty call and a call with neither target must fail with the missing-target text. An unknown id must fail with its message. recording_id must take precedence over file_path. An unrecognised model must still transcribe. The language and file path that reach the recognizer must be exactly the ones the agent sent.